The command-line script runner still executes a compiled behaviour script through the plain reference evaluator. The game itself now runs its scripts as lowered register code. This means a script tried from the command line can take a different path from the one the game takes. The tool should run scripts the same way the game does, so that what it prints matches in-game behaviour.

Today the tool's Run compiles the file and allocates a std::vector<float> frame sized by ScriptFrameSize(), all zeros. It applies each NAME=VALUE assignment through SetSlot, seeds the random generator and calls cScriptEvaluator().Run(program, slots). It then prints every name symbol's slot. The game's hooks have moved to GameScriptCode(...), FreshSlots() and Run(). The evaluator is kept only as the reference the tests compare against, so this tool is the odd one out. I lower the program into a cScriptCode with ScriptFrameSize() and write assignments into the float* that FreshSlots() returns. That makes SetSlot take a plain float pointer rather than a vector. The tool compiles its own program, so I construct the code object directly rather than going through GameScriptCode.

Ordering matters. The code has to be built after compilation, so the frame has room for every symbol the file introduced. FreshSlots() must come before the assignments, because it probably resets the frame and calling it later would wipe them. Printing then reads from the same slots pointer after code.Run(), so it has to stay valid across the run. SeedRandom stays before Run so seeded RAND paths repeat. A test should run a small script with assignments and a fixed seed and check the printed values. Those values should equal what the plain evaluator gives, which the differential fuzzer also checks.